When a sound recipe has a mistake, reading stops at the first problem and hands back a single error string. That string says only which sound it was ("sound N of the recipes"), not where in the recipe text the problem sits. A sound with two bad `$like` names and a bad layer has to be fixed and reread three times. Sound blocks should report every problem they contain, each tied to its place in the recipe, the same way layers, instruments and patterns are being moved to report. A sound with errors must still never be added to the list.

Today `ReadSound` walks the children of a `RecipeEntry` in order. It treats `$like` and `$layer` specially and sends every other key through a `RecipeKey` table that fills a `SoundBlock`, which holds the recipe plus `stretch` and `tune`. At the first failure it writes into a `std::string& error` and returns. `ReadSoundRecipes` loops over files, rejects any top-level key other than "sound", and wraps the message as "sound N of the recipes: …". So the user gets one message, and it is located only by a count.

The layer, instrument and pattern readers are moving to a `RecipeBlock`. It answers named lookups such as `Text`, `Number` and `FindAll`, and records failures against the entry they concern through `Fail`. Once `ReadLayer` becomes a private helper behind `ReadLayers`, the sound reader can no longer call it the old way anyway. I'll rewrite `ReadSound` to take a `RecipeBlock` and the growing `sounds` vector. It reads `$file`, `$length`, `$level`, `$loop`, `$stretch` and `$tune` by name. It walks every `$like`, calling `Fail` on each one that names no earlier sound and carrying on rather than returning. Then it calls `ReadLayers`, applies `StretchAndTune` to every layer, checks for a file, a positive length and at least one layer, and pushes the sound only if nothing failed. The `ok = ReadLayers(...) && ok` form keeps layer errors reported even after a `$like` failure. Keeping the `SoundBlock` key table would have meant inventing a second way to collect errors next to the block's own, so I'm dropping it. `ReadSoundRecipes` goes too. The top-level "sound" dispatch and the unknown-key check probably belong to whoever builds the blocks now, and I still need to look at that caller, the header that declares `ReadSoundRecipes`, and how unknown keys inside a sound get flagged, since the table used to do that.

There is one behavioural difference I have to accept knowingly. Before, `$like` and `$layer` were interleaved in written order. Now every borrowed layer comes first and the sound's own layers follow. The layers are mixed together, so the order should rarely matter, but it is worth a note. `stretch` and `tune` still apply to all layers, borrowed and own alike, which matches the old loop.

Defaults shift slightly. `$length` and `$loop` used to fall back to 0 when the value was missing. Now they fall back to the `SoundRecipe` defaults, which I need to confirm are 0 and false. A `$like` with no value looks up the empty name. It can never match, because a sound with an empty file fails validation and is never pushed, so it is reported as "names no earlier sound". That `Fail` call points at the offending `$like` entry, while the missing-fields message is attached to the block as a whole.

Since a failed sound is not appended, a later `$like` naming it also fails. That second message is true, if secondary. Callers have to treat the return value as "this sound was added" and look to the recipe for the messages.

Tests should check that a sound with two unknown `$like` names and a bad wave in a layer yields three messages and adds nothing to `sounds`. A valid `$like` should copy the layers with stretch and tune applied once. A sound missing `$file` or `$length`, or one with no layers, should fail with the missing-fields message. And a successful sound should be findable by a later `$like`.